The dead-position tests in the planner compare board and goal cells against a bare literal 0 to mean an empty cell. Elsewhere the same maps are written and read with named cell codes such as WALL, BOX and GOAL. The mix makes it hard to see which values a position map or a goal map can hold, and to trust that the checks agree with each other. The freeze and closed-area tests should say in named codes what each comparison means, with their results unchanged.

Today IsFrozen returns NotFrozen when both neighbours along an axis are 0. It calls a frozen box FrozenOnGoals when goals[cell] is nonzero. ClosedAreaTest builds s.walls as WALL or 0 from the board, then skips every cell whose wall entry is nonzero. All of these read 0 as the empty floor code. The old header comment on IsFrozen even gives the raw numbers: 0 free, 2 box, 8 wall, and 1 goal. So the literal is the floor value written by hand.

I plan to swap each bare 0 that stands for a cell value for FLOOR. I am not adding a separate "is free" helper, because the comparisons are already simple equality tests against single codes, and a named constant is enough. This only keeps behaviour if FLOOR is 0, and I still need to confirm that in the cell-code header. The marks arrays are fill stamps, not cell codes, so their zeros stay literal. That covers the std::fill of s.marks and the s.marks[i] == 0 test.

The same cleanup is due in the unsolvable check, the corral table code and the scratch-struct comments. There the WALL-or-0 copies and the == 0 goal tests should also become FLOOR, so the whole planner speaks one vocabulary. The cell-code header should say which maps hold FLOOR, BOX or WALL and which hold GOAL, WALL or FLOOR. A test should pin down that freeze and closed-area verdicts on a few fixed levels are the same as before.